In `--extract` mode, the extract folder can be created on disk even though the run then fails because its name cannot be used. A folder with an over-long absolute path, or a relative name when the current directory is unknown, is created and then abandoned. The error message lumps every naming failure together, so the user cannot tell whether the current directory was unknown or the path was too long, or by how much. Naming should be checked first, and nothing should be created for a name that fails. A terminal hangup or a closed output pipe should also end the run the same way an interrupt does.

Today `prepareExtractFolder` does things in the wrong order. When the folder is missing it quotes the name as given into its own buffer, putting `./` in front of a leading `-` so that `mkdir` cannot read it as an option, and calls `makeDir`. Only after that does it set `extract = 1`, read the current directory into a buffer of `EXTRACT_FOLDER_SIZE - 2` bytes, and build `extractPath` and the quoted `extractFolder`. If that naming step fails, it returns -2 with one message covering both "cwd unknown" and "too long". By then the folder may already exist and `extract` is already 1. The small cwd buffer is also a problem: a long working directory probably comes back empty or unusable and is reported as if it were unknown.

I want to reverse the order. First I read the working directory into a `CMD_BUFFER_SIZE` buffer. If the folder is relative and cwd is empty, I report that the current directory is unknown and return -2. Then I run `absoluteFolder` and `shellQuote`. If either fails, the message gives the actual length of the absolute path, with the four characters `$ \` " \` counted twice as `shellQuote` escapes them, against the `EXTRACT_FOLDER_SIZE - 3` that fit.

To compute that length without duplicating the escape rule, I factor the rule out of `shellQuote` into `needsEscape`, and expose `shellQuotedLength` in the header. For a relative folder I add the quoted length of cwd plus the separator: one character when cwd starts with `/`, two otherwise. That should match what `absoluteFolder` produces, but I still need to check it.

Once naming succeeds, I create the folder with `makeDir(extractFolder)`. The quoted absolute path always starts with `/` inside its quotes, so it can never be taken as an option and the `./` trick and its separate buffer go away. `extract = 1` is set only after everything has succeeded. One thing to confirm is that `extractFolder` fits inside the `mkdir -p ` command buffer. The old code sized its buffer from `OS_SHELL_CMD_SIZE`, so `EXTRACT_FOLDER_SIZE` probably needs a look against it.

Separately, `main` should install `interrupt` for `SIGHUP` and `SIGPIPE`, so a hangup or a reader that has gone away ends the run through the same handler. The handler mask and `makeWorkDir`'s blocked set have to grow to match, so they share one list of ending signals. The header comment on `interrupt` changes too.

For tests, `shellQuotedLength` should agree with `strlen` of `shellQuote`'s output minus the two quotes, and should return 0 for an empty string. For the folder, a name that is too long, or relative with an unknown cwd, should return -2, create nothing, and leave `extract` unset. A folder named with a leading `-` should still be created correctly.